Registry key handles are kept in a table of their own inside ntdll, apart from the kernel's handle table, and the process token handles from NtOpenProcessToken are stored there too as a second kind of entry. Key handles and token handles should be ordinary kernel objects in the shared handle table, with tokens the same objects that OpenProcessToken gives out. The registry value calls (set, query, enumerate, delete) must keep their current results. That covers a failed hive session, a stale handle from an earlier hive generation, a handle that is not a key, and missing access rights.

Today each value entry point in this file opens a Hive::Session and returns session.status() if it failed. It then calls KeyHandles::instance().keyOf with the handle, session.generation() and the access it needs, such as KEY_SET_VALUE or KEY_QUERY_VALUE. That same status-then-lookup pair sits in NtSetValueKey, NtQueryValueKey, NtEnumerateValueKey and NtDeleteValueKey. It also appears in the key calls elsewhere, NtFlushKey, NtDeleteKey, NtRenameKey, NtQueryKey and the root lookup in startOf. Nothing forces a caller to check the session before trusting its generation.

I am moving KeyHandles onto the kernel HandleTable. A key becomes a KernelObject subclass that holds its Entry, and keyOf looks the handle up there. It uses dynamic_cast to tell a key from any other object, which replaces the old Kind field. Tokens then leave this table entirely. While I am in here, I want the session check and the generation handoff folded into one static helper that takes the session itself. Every caller then makes a single call and cannot skip the status check. keyOf stays as the underlying lookup, so one-off uses keep working. I considered leaving the call sites alone and changing only the table. That would keep the copy-pasted two-step in about ten places, so I'd rather collapse it now, when every call site is already being touched.

The order of outcomes has to stay exactly as it is. A failed session returns its own status before any handle is looked up. A handle that is missing, of another type, or from an older generation gives STATUS_INVALID_HANDLE. A handle lacking the needed bits gives STATUS_ACCESS_DENIED. Only after that does keyId get written. In the new keyOf, the reference taken by the lookup must be released on every path, including when the object is not a key. The entry is copied out before the release, so nothing touches the object afterwards. The rest of each function is left as it is: the read transaction in enumerate, the write transaction in delete, and the no-op rewrite check in set.

Tests should pass a token handle to NtQueryValueKey and NtSetValueKey and expect STATUS_INVALID_HANDLE. Before, that case was decided by the Kind check, and now it rests on the type cast. They should also use a key handle after the hive generation changes, call with a handle opened without KEY_SET_VALUE and expect access denied, and confirm that a failing session still reports its own status, not an invalid-handle error.